A topology file has to spell out every key today. Any key left out reads as zero. So a file that only turns off the cache also drops every socket, bus and segment base, and most boxes then fail to translate. Keys left out should keep the built-in topology's values, and a key that is given should set its whole value. An unknown key should also suggest the known key it is probably a typo of. A file whose top value is not an object should say so in plainer words.

ReadTopology starts from a default-initialised Topology and overwrites fields as it walks the keys in file order. Every key missing from the file is therefore zero: no sockets present, no buses, no segment bases, cache off. That is why a one-line override is useless. I want the starting point to be DefaultTopology(), so an omitted key inherits the built-in board. I would rather do that than keep the zeroed start and tell users to copy the whole default file.

Starting from defaults brings one trap. stack_bus and segment_base are fixed-size arrays filled index by index, up to however many rows or pairs the file gives. If the file gives fewer, the tail would keep the default's entries, a silent mix of file and built-in values. So I clear each array to {} before filling it, which makes "a key given sets its whole value" hold. The List size checks still use the array sizes, and clearing doesn't change those. The segment_table branch pushes onto an optional vector, and that still needs a look for the same mixing under a non-empty default.

For unknown keys I add DidYouMean over the nine known key names. The "not an object" text changes to "the file holds X, not an object of keys".

Tests should pin down several things. A file with only cache_enable false keeps socket map 3 and segment base 0x80000000, and a CSR still translates. stack_bus [[1]] leaves the other buses of row 0, and the other rows, at 0. The existing null-segment-table test now expects the built-in values where it expected zeros. The message tests need updating for the suggestion and for the line and column now appended.